The HTTP token settings hold a single bare control token and a single read token, so a lab cannot give each person or CI runner their own token. Nor can it take one back without replacing everyone's. On loopback, `listen` with no token file answers every account on the machine. There is also no way to check the settings and token files without starting the daemon. Token files should hold named NAME:TOKEN entries, and clashing names or tokens should be refused clearly. `listen` should ask for a token by default. `twinlinkd --check-config` should say what each listener asks for and start nothing.

Today `CheckHttpAccess` reads `token-file` and `read-token-file` through `ReadTokenFile`, which wraps `ReadPassword`. The result lands in two strings, `config.HttpToken` and `config.HttpReadToken`, and an empty file is refused with "the token file ... is empty". `UseCredential` reads the systemd credentials straight into those same strings. A listener beyond loopback is refused unless `HttpToken` is set or `allow-anonymous` is on, and the error names whichever listener it meets first. So a token is one secret shared by everyone: there is nothing to tell people apart by, and nothing to revoke one person with. On loopback nothing is asked for at all.

I want a list of tokens instead, each a name, a secret and whether it may control. `config.HttpTokens` becomes a vector of `TToken`, and one reader, `ReadHttpTokens`, handles the files and the credentials alike. `UseCredential` then only records the credential paths in `HttpTokenCredential` and `HttpReadTokenCredential`, and leaves the reading to that shared reader. A line is either NAME:TOKEN or a bare token. A bare token takes the name of its file's role, "control" or "read", which keeps the old one-token files working. The same reader can be called again on SIGHUP, which is probably why it takes the config and a warnings vector rather than filling the config itself. I put it in its own `daemon/HttpTokens.h` so the daemon's reload path can use it too, not just the config check.

The checks are where the edge cases live. A name may appear only once within a file, and that error gives both line numbers. Across the control and read files, a name used twice or a secret shared by two names is refused, and the error names the clash. A name must be 1 to 64 letters, digits, '.', '_', '-' or '@'. A second bare token in one file would get the same role name as the first, so it is refused with advice to write NAME:TOKEN. An empty file now fails as "it holds no token" rather than "is empty". A file readable by its group or others only warns, pointing to chmod 600 or systemd's LoadCredential=.

For guarding the listeners I considered keeping the rule that loopback is open. But `listen` on loopback then answers every local account. I would rather have `listen` ask by default: when there are no token files and no `allow-anonymous`, it uses a control token the service makes in its state folder. `ListenGuardOf` reports which of the three cases applies: `lgTokens`, `lgAnonymous` or `lgGenerated`. pdudaemon's clients can't fetch a made token, so its listener keeps the old rule and now alone triggers "is not a loopback address: set [http] token-file". `allow-anonymous` on loopback gets its own warning that adds "every account of this machine included".

`--check-config` parses everything, including an existing made token, and prints one line per listener saying what it asks for, using `TokenHolders` to list the names by role. It exits 0 or 2. It must create no socket, no state folder and no token, so the check has to stop before anything is started.

The tests pin the exact messages, the ordering of the tokens, and the permission warning. They also run the built binary through QProcess and compare its whole stdout and stderr, and then assert that the socket, state and settings files don't exist afterwards. A malformed existing control.token must make the check fail with the hint to delete it. The credential tests move to a small `Secret` helper because the two token strings are gone.